Chinese messages are stored in GBK, so on a Linux terminal with a UTF-8 locale they come out garbled, and the language choice ignores the user's locale altogether. The tool should pick Chinese or English from the environment the way the C library reads it (LC_ALL, then the category variable, then LANG), with qn.ini's "language=" setting still taking precedence. When the locale is UTF-8, Chinese on the terminal should appear in UTF-8. The log file should keep its current GBK text so existing logs and the tools that read them still match.

Today `msgf` formats through `core::formatPair` using only the GBK Chinese string. `err` builds one string with `core::inLanguage` and uses it both for the terminal and for `core::logEntry`. So a UTF-8 terminal gets raw GBK bytes, and nothing takes the language from the environment. The texts now carry a UTF-8 Chinese variant alongside the GBK one, and `formatPair` can choose it through a flag. This file has to decide when to ask for it and has to keep the log on GBK.

I'll add a `languageFromLocale` step that runs before the ini is read, so a "language=" line there still overrides it. It resolves each category in C-library order, LC_ALL, then the category's own variable, then LANG, and skips variables that are set but empty. The language becomes Chinese (1) when LC_MESSAGES resolves to something starting with "zh", and English (2) otherwise, which also covers "C", "POSIX" and an unset environment. The UTF-8 flag comes from LC_CTYPE, lowercased, containing "utf-8" or "utf8", so "zh_CN.UTF-8" and "en_US.utf8" both count. The "zh" prefix check is case-sensitive, which matches how locale names are written.

`err` gains a third parameter holding the UTF-8 Chinese text. It prints that text when the flag is set and the pointer is non-null, and otherwise falls back to the GBK text. The log always gets the GBK and English pair, so log content stays the same. `errf` has to format twice, once plain and once with UTF-8, and a va_list cannot be walked twice. I'll `va_copy` before the first pass and end both lists. Every other caller of `err` must pass the new argument. `checkParams` already passes it through `ParamFault::cnUtf8`. The header declaration needs a look, and I might give the parameter a nullptr default for any remaining callers.

Tests should cover several environment setups: LC_ALL overriding LANG, an empty LC_ALL being skipped, a zh_CN.GBK locale giving Chinese without UTF-8, and an uppercase "UTF-8" being detected. They should also check that the ini overrides the locale, that `errf` arguments format correctly in both passes, and that the log stays GBK while the terminal shows UTF-8.